In the graph view, a trace's cursor and relative cursor can already be grabbed and dragged with the mouse. Its marks cannot. A user who wants to move a mark has to go some other way, even though the mark is drawn the same way the cursor is. Marks should be picked up and dragged just like the cursor. Whichever mark is grabbed should become the trace's current mark. The mark should stay inside the same x range the cursor is held to, and views should refresh as it moves. This should also work on a trace whose cursor is off but whose marks are shown.

Right now StartCursorDrag walks GetPickOrder() and skips every trace that is not shown or whose IsCursorOn() is false. For each candidate (the trace and its max and min limit lines), HitCursorOf tests the cursor and then the relative cursor, setting m_bDragCursor or m_bDragRelativeCursor. OnMouseMove and OnLButtonUp decide whether a cursor drag is under way from those two flags. DragCursor picks either GetCursor() or GetRelativeCursor(), clamps the position between GetMinCursorXPos and GetMaxCursorXPos, sets it, and broadcasts UPDATE_TRACE_CURSOR. Marks never come into any of this, so a press on a mark falls through to the rubber-band rectangle path.

I will track a third drag target: an index, m_iDragMark, set to -1 for no mark. ResetDragDetails resets it along with the two booleans. I considered keeping a pointer to the CCursorMark instead. An index is cheaper to reason about, because DragCursor already re-fetches the cursor object through the trace on each move, and GetMark(i) may return null. DragCursor already checks for null with `if (!pMark) return`, so a mark that disappears mid-drag is harmless. Two separate checks of the form "any of these" would be easy to get wrong, so I will add a DraggingCursorOrMark() helper in the header and use it in OnMouseMove and OnLButtonUp.

In HitCursorOf the mark test goes after the cursor and relative-cursor tests, so when they overlap the cursor still wins. It loops from 0 up to and including GetLastMark(). It skips null entries and tests PointInCursorMark(nullptr, point), the same call the cursor hit test probably uses; that needs a look. On a hit it records the index and calls SetCurrentMark(i), so the grabbed mark becomes current as asked. The guard in StartCursorDrag must also accept a trace when AreMarksOn(), or marks on a cursor-off trace would never be tested. The cursor branches inside HitCursorOf need a look to confirm they check IsCursorOn themselves. Otherwise, a trace admitted only for its marks could have a hidden cursor grabbed.

In DragCursor the mark index takes priority over the cursor flags when choosing the target. The clamping stays exactly as it is, so marks park at the same ends as the cursor. The broadcast becomes UPDATE_TRACE_MARKS when a mark is moving, so listeners that redraw marks get told. UpdateCursorValues still runs afterwards; it is probably cheap and keeps the readouts current.

A test should check several things. A press on a mark of the current trace, followed by a move, changes that mark's position. It leaves the cursor where it was and makes that mark current. A mark can be dragged on a trace with the cursor off and marks on. A drag past either end stops at the clamp. When cursor and mark overlap, the cursor is taken. After button-up, the next move does nothing because m_iDragMark is back to -1.